The record view builds the "Sound format" dialog's format check inline, with the logic that lets every format pass when no output device exists. That logic should belong to the view host, so any view can offer the same "Sound format" behaviour without copying the lambda.

Today the kSoundFormat case in CNvRecView::OnCommand reads the output device name from ViewHost::Get() and builds an nv::FormatQuery lambda. The lambda returns true when the host's audio backend lists no output devices. Otherwise it fills an nv::WaveFormatEx from the channels, bits and rate and asks Audio().Supports for that device. Nothing here is specific to the record view, so I am moving it onto ViewHost as a non-virtual OutputFormatQuery(), next to Get and Install. The header needs document/SoundFormatEdit.h for nv::FormatQuery.

The lambda captures the device string by value at creation time and `this` for the host. The view then calls ViewHost::Get() again for RequestCommandUpdate instead of holding a reference across the dialog. Probably any test should check two things: with an empty output device list every format passes, and otherwise the answer follows Supports for the device chosen when the query was built.